Update downloads give up at the first network hiccup. When an update file's transfer is cut or stalls, the check moves straight on. Updates listed after the failed one can then be recorded and move the service's cursor past it, so the failed update is never asked for again. The user also sees nothing while a download is stuck. Interrupted downloads should be retried after a wait, and the status should say when the next attempt comes. The web-request tests need to keep pinning the existing ceilings and stall detection without being slowed or disturbed by those waits.

Today the download helper in this test passes a bare progress lambda as the last argument of RequeteWebBinaire. Each limit of the web layer has its own static setter. In init the tests call FixerDelaiSansProgres(60000). plafondSansTailleAnnoncee lowers the unannounced-size ceiling with FixerTailleMaxSansAnnonce(64 * 1024). It puts back 256 MiB by hand after the second request, but an earlier QCOMPARE failure would skip that line and leave the low ceiling for later tests. delaiSansProgres sets the stall delay to 400 and never restores it, and cleanup resets no limit at all.

The web layer is gaining retries with waits between attempts. That adds more tunables next to the stall delay and the size ceiling, and a second kind of notification alongside progress. Adding one more setter per knob would spread the state further and make test isolation worse. I would rather group the limits into a single value that is set through RequeteWeb::FixerLimites. Progress and the "waiting before the next try" notice then travel together in a SuiviTelechargement passed to RequeteWebBinaire. The helper here only fills its Progression member and keeps appending the received byte counts to the optional list.

For the tests, init installs a short profile from a support header, LimitesCourtes, so that any retry waits stay brief. cleanup then calls FixerLimites(LimitesWeb()), which restores the defaults whatever happens in a test, so the manual reset in the ceiling test can go. Each test that needs a special limit starts from LimitesCourtes() and changes one field: TailleMaxSansAnnonce for the ceiling, SansDonneesMs for the stall. delaiSansProgres also empties RelancesMs, which is probably the list of retry waits. Without that, a stalled request would be retried rather than reported as Echec, and the test would stop checking what its comment says: that only a request making no progress fails, while a slow one goes on.

Other places have to move with this. The update download now takes the tracking value and reports whether the update was recorded, ignored or failed. The check must stop recording later updates after a failure and show the retry wait in its status text. The documentation fetch forwards only the Attente notice, so its bytes do not disturb the update's progress bar. The recording status double used by the check tests is moving into a support header, probably so several test files can share it.

The tests should still pin down the exact error text "le fichier dépasse la taille maximale de 65536 octets". They should check that the first complete file stays the only one in the update folder, and that a paused but progressing transfer succeeds while a true stall fails once retries are disabled. Beyond this file, it is worth adding cases where an interrupted transfer is retried, where the Attente notice arrives with a positive wait and then a non-positive one when the next attempt starts, and where a failed update holds back those listed after it.